The headless runner, yopo-headless, should treat its command line the way every program does. `--help` should print a usage line and `--version` the version, both exiting 0. An unknown option, a second script, or a script that cannot be read should each give a one-line message on standard error and exit with status 2.

Messages that quote the user's text, whether an argument, a path or a bad script line, must not let that text disturb the terminal. Bidirectional controls, line and paragraph separators, a byte order mark and control characters such as Ctrl-Z or an escape sequence should appear as visible escapes. Ordinary text such as Japanese should stay readable.

The tests for the headless program already pin down how a bad script line is quoted. Invalid UTF-8 and lone surrogate halves come out as U+FFFD, and Japanese passes through unchanged. Nothing yet says what happens to characters that are valid UTF-8 but change how a terminal shows the line. A right-to-left override would turn the rest of the message round. A line or paragraph separator would split it, and a BOM or Ctrl-Z is invisible. The command line has no test at all, so how it behaves today for `--help`, `--version`, extra arguments or an unreadable path still needs a look in the program itself.

I want one quoting rule for everything the program echoes back. The rule: keep printable text, including CJK, but write each of these characters as an escape. Bidi marks, embeddings, overrides and isolates become a lowercase `\u` escape such as `\u202e`. The separators U+2028 and U+2029 and the BOM U+FEFF get the same `\u` form. C0 controls get a `\x` escape, so Ctrl-Z reads `\x1a` and ESC reads `\x1b`.

Escaping is better than stripping, because a stripped message would hide that the line contains something odd. Escaping every non-ASCII character would be simpler, but it would make the existing Japanese row unreadable, so the rule has to name these characters specifically. The same rule should cover the argument in the "unknown argument" message and the path in "cannot read". Otherwise a file name could carry the same trick as a script line.

For the command line, the expected texts are exact. `--help` prints "Usage: yopo-headless [--help | --version | SCRIPT]" as its first line. `--version` prints "yopo-headless " followed by YOPO_VERSION. Any extra or unknown argument gives "yopo-headless: unknown argument '…': it takes one script at most (see yopo-headless --help)". An unreadable script gives "yopo-headless: cannot read …". Usage errors exit 2 and write nothing to standard output, while help and version exit 0 with an empty standard error.

The "two scripts" case gives a real golden script first and an escape sequence second. So the complaint must name the second argument, escaped, rather than running the first script. I'll write this as a data-driven test that starts the program with each argument list and closes its input so it cannot wait on stdin. The test compares the exit code, the first line of standard output and the whole of standard error. I'll also add rows to the existing bad-line table for the override, every other bidi control, the two separators, a leading BOM and a lone Ctrl-Z.